A write to the wristband is reported done as soon as its last frame is acknowledged. Replies carry no index, though, so a lost frame or a late repeated acknowledgement can let the write move on while a pairing, keypad or custom key slot stays unwritten, and the user is still told it succeeded. Before reporting a write done, the tool should read back every glyph pairing, text pairing, keypad and custom key slot it filled and compare each one with what was sent. Any difference should end the write with a message asking the user to write again. The test expectations for a write's frame sequence must cover this read-back.

This helper builds the full frame sequence a write with pairing or keypad records is expected to send, derived from the image. It opens with the fixed first frame, then the glyph and text pairings, keypads, custom keys and key glyph blocks. When a staff name field is given, it appends the 0x36 name frame and the 0x34 staff glyph blocks, at least one block even when StaffGlyphBlocks is zero. Without a name it returns straight after the key glyph blocks. Once the link reads back what a write filled before calling it done, every write that fills a pairing, keypad or custom key slot gains read requests at its end. Tests built on this helper would then fail or stop early unless the expected sequence includes those requests.

I am adding a separate builder for the check requests. It emits one read request per slot: command 0x02 with 0x80 set in the high index byte for glyph pairings, plain 0x02 for text pairings, 0x12 for keypads and 0x22 for custom keys, in that order, each followed by the bytes 0x00, 0x01. That order matches the check stages the link runs. Keeping it as a separate helper lets a test match only the check part, for example when it feeds a mismatching reply partway through. The early return for a missing staff name becomes a conditional block, so both paths finish with the check frames. The staff name is written and not read back, so its frames come before the checks. I still need to confirm that the write stages really put the name before the first check stage.

The edge cases come from the counts. A count of zero adds no frames for that kind. With all four counts at zero, no check frames are added, and the link probably reports the write done directly. Tests should pin the exact sequence with and without a name field. They should show that a good read-back ends with WriteDone set, that the first differing reply ends the write with the failure message, and that a stray earlier acknowledgement no longer moves an index forward.